The code-method section of the settlement report describes how the calculation depth zn is found too thinly. It leaves out two cases: when a softer layer lies below, and when a bedrock or hard layer (§5.3.8) cuts zn off. It also gives no reason when the layer-wise summation method refuses while the code method still runs, and does not say which typed parameter values were read. The report should spell all of this out so a reader can follow the result.

Right now appendCodeMethodSection writes the zn rule inline: try every Δz from the base, met when checkSliceCondition() holds "且其下无更软土层". The ψs sentence is glued onto the same line. That wording doesn't match what the calculation now does. If a softer layer lies below, it passes through that layer and resumes Δz trials from the layer's bottom. A layer marked 基岩/坚硬土层 is incompressible from its top, so zn stops there at most. Rather than restating this in the report, I'm moving the rule into codeMethodDepthRule() in the calculation's notes. The guide can then use the same words, and the two stay in step. The ψs sentence becomes its own paragraph.

Two more paragraphs are worth adding. First, the caller has to pass the layer-wise method's refusal text in as a string_view. When it's non-empty, the report says that method refused and the code method is computed anyway, since it doesn't need slicing. Every call site needs updating for the new parameter, probably with an empty string where there's no refusal. Second, if codeMethodValuesUsed(texts) returns something, I note that parameters are read by their leading number, so a typed "180kPa" shows what was actually used. An empty result adds nothing.

Tests should pin down three things. With a refusal passed in, the refusal paragraph appears. With an empty refusal and clean numeric input, neither new paragraph appears. The zn paragraph text equals "计算深度zn：" followed by codeMethodDepthRule().